The check that the export save dialog shows German texts ("Suchen in:", "S&peichern", "Abbrechen" and the rest) covers only the text export. It also runs in its own test that opens the dialog only to cancel it. The Ladekurve (bitmap) export's dialog is never checked, even though it is the same kind of dialog and the user's language is not German. Both exports' save dialogs should be checked for their German title, labels and buttons while a user actually saves through them, so a regression in either one is caught.

Today dialogTextsInGerman opens the text export with m_maketext_Click and, from a timer, reads the modal QFileDialog's window title, the lookInLabel, fileNameLabel and fileTypeLabel texts, and every button in its QDialogButtonBox. Then it presses Escape. That covers one dialog, and only on a path where nothing is saved. Meanwhile saveNames already drives the real save dialog for both exports through useSaveDialog. It types a name, answers the overwrite question, and checks the files. That is the user's path, and the bitmap export goes through it without anyone looking at the dialog's texts.

The natural home for the check is useSaveDialog itself. When it first meets the QFileDialog, the branch guarded by typedIn, it can record the title, the three labels and the button texts before typing. The recording happens only once per call because of that flag. When the user answers No, the dialog stays open and is not read again. It is simply cancelled, and "abgebrochen" is added. Each call therefore returns the dialog's texts, then any question, then possibly "abgebrochen". I'll update the helper's comment to say so. I prefer this to copying the old test into a bitmap variant, because two tests that open and cancel the dialog would duplicate the reading code and still check nothing on a real save.

The expectations in saveNames then share one list: "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern", "Abbrechen". The title goes in front, "Ladekurve speichern" for the bitmap rows and "Textdatei speichern" for the text rows. The first save, where the name is new, used to expect an empty list and now expects just the dialog texts. The No case expects dialog texts, then the question, then "abgebrochen". The Yes case expects dialog texts plus the question. The test's comment should say the dialog is German even though the user's language is not. The old test claimed that via the C locale, and saveNames probably runs under the same setup, but I still need to check that its environment matches. Once that holds, dialogTextsInGerman is redundant and goes.

Edge cases: findChild on the labels and the button box returns null if the dialog's structure changes, and the test would then crash rather than fail with a message. The old test had the same weakness, and with a Qt-built dialog these object names are stable. The order of buttons() follows the buttons' roles, accept before reject, not the box's layout. The old expectation put "S&peichern" before "Abbrechen", and I keep that order. If the bitmap export ever used a native dialog, the QFileDialog branch would not be taken and the comparison would fail loudly, which is what I want.

While I'm in the file, the port's waiting bytes are written as two joined literals, "\x02" and "0100". That split exists only because a hex escape would otherwise swallow the following digits. An octal escape stops after three digits, so "\0020100" gives the same bytes in one literal, and I'll use it.

What the tests then pin down: for both exports, every time the save dialog is used, its German title, labels and buttons appear exactly, before and alongside the overwrite question. The file results of each step stay as they were: one file after the first save, the old contents kept after No, the export's contents after Yes.